When a box's measured region takes in part of a neighbouring parcel that stands taller, the top-face depth goes to the neighbour's nearer face. The footprint is then wrong. Callers also cannot see which pixels were used to outline the box, so they cannot draw or check them. The top depth should follow the box's own, larger face, and the footprint result should carry those pixels.

Today `TopFaceDepth` takes the nearest cluster: the first window of `window` units that holds at least a tenth of the values. That rule ignores stray single pixels in front of the top, and it ignores side-wall pixels behind it. A neighbour's face that reaches into the region is different. It can easily pass a tenth of the pixels, and because it is nearer it wins. I want to take the window with the most values instead. Loosening or tightening the one-tenth threshold would not fix this, because any threshold either lets a big enough neighbour in or drops a small real top. The dominant-cluster rule still rejects outliers in front and walls behind. A tie between windows needs a fixed rule, probably the nearer one. The result stays interpolated within unit steps, and an empty histogram still gives 0.

I also add `topFace` and `topFaceOrigin` to `FootprintResult`. They hold the largest connected piece of the top face, with 255 where set, cropped to the outline's bounding box and placed at that origin in the frame. `MeasureFootprint` has to fill them. Tests should check that a larger, farther face beats a smaller, nearer one of more than a tenth of the values. They should also check that outliers and walls are still ignored, and that the mask sits at its origin correctly.